When a BASIC program replaces itself with RUN or CHAIN on a busy machine, starting its threads sometimes fails at once because the system is briefly short of resources. The program then never runs. Starting the thread should survive such a momentary shortage instead of failing.

Right now platform_thread_start makes one pthread_create call. If that call returns anything but 0, it deletes the block and reports failure. EAGAIN shows up just after a program has replaced itself while the machine is loaded. That error means a limit was hit for a moment, not a permanent refusal, so giving up on the first try throws away a start that would have worked shortly after. I am adding a bounded retry for EAGAIN only. I sleep 5 ms between attempts with nanosleep and stop after 200 retries, which is about a second. Every other error code still fails immediately, as it does now.

I am keeping the retry inside the platform layer so every caller gets it without changing anything. The attr stays valid across retries and is destroyed after the loop. The block is deleted only when the final result is a failure. The runtime's caller now reports a refused thread on stderr and exits with 1 instead of 0, so a real failure is visible to the user. A test should force EAGAIN on the first few calls and check that the thread still starts. It should also check that a persistent EAGAIN gives up after the limit and returns false.